Regular-expression search in large documents is slow. Every find, highlight-all or replace-all runs the expression from the start of the text to the end, even when the pattern contains plain text that occurs on only a few lines. In big files this makes search noticeably laggy. It should get much faster in that common case. The results must stay exactly as they are now: the same matches, the same capture groups, and the same whole-word filtering. Look-arounds and anchors must still see the text around a match, and errors from runaway expressions must still be reported.

Right now `KRTextSearch::search` compiles the query with ICU, hands it the whole text, and loops on `uregex_findNext`. For each hit it reads group 0 and every capture group into `KRRange`s, with `KRNotFound` for groups that did not take part. It drops hits that fail `isWholeWordRange` when `options.wholeWords` is set. If the status turns to failure, it keeps the results found so far and reports the reason. The cost is that the engine walks every unit of the text. For a query like `foo\w+bar`, nearly all of that work is on lines that cannot match.

I'll move the existing match loop, unchanged, into a local `collect` lambda. Before searching I'll ask `KRRegexPrefilter::analyze(query, options.caseSensitive)` for a literal that every match must contain. If there is none, I call `collect` once over the whole text, as today. If there is one, I use `prefilter->find` to jump to each occurrence and widen it to the enclosing line. That uses a line-terminator test covering LF, CR, VT, FF, NEL, U+2028 and U+2029, since those are the characters ICU treats as line ends. I then set that span as the region with `uregex_setRegion` and run `collect`.

I prefer regions to searching substrings. Regions keep match offsets absolute in the text. With transparent bounds, look-behind and look-ahead also see text outside the region. I still need to confirm that transparent bounds are actually switched on for this regex object. I also need to check how anchoring bounds are set, so that `^`, `$` and `\b` behave at a region edge as they would over the full text. Each `uregex_setRegion` resets the matcher, and one region per line would be costly when the literal is dense. So after a line ends, if the next occurrence lies less than `kRegionGap` (2048) units past it, I extend the same region through that line as well.

This only works if the analyzer refuses any pattern whose match could cross a line terminator. A match containing the literal must never extend beyond the enclosing lines, so the analyzer's rules need a careful look. The backward scan for the line start stops at `from`, the end of the previous region, so regions never overlap and no match is reported twice. The next search for the literal starts at the line end, so a literal that occurs many times on one line is handled in one pass. The loop stops when the status fails or the literal is no longer found, so a runaway expression is reported the same way as before. Any prefilter failure to find the literal must come back as a position not less than the text length.

Tests should check that, for many queries, prefiltered results match an unfiltered full-text search, groups included. The cases to cover are:
- look-behind and look-ahead reaching across a region edge;
- `^` and `$` on lines inside a merged region;
- occurrences more than 2048 units apart, giving separate regions;
- a literal on the last line with no terminator;
- CRLF and Unicode line separators;
- case-insensitive queries;
- whole-word filtering.

A regex benchmark would help too. It probably wants the shared C-like text generator that the syntax benchmark now takes from a common header.